Many tests repeat the same try/catch block to capture an exception's message. In this snapshot test file, errorOf and errorOfFile each copy it. I want one shared way to run code and get its error text, so the tests stay short and consistent.

Today errorOf calls source::parseSnapshot inside a try block. It catches source::SnapshotError and returns what(), or returns "no error" if nothing is thrown. errorOfFile does the same around source::readSnapshotFile. Other test files hand-roll the same pattern, with small differences: some call FAIL, some call ADD_FAILURE, and some compare with EXPECT_STREQ. I'd rather add a small templated helper, errorText, in the test support headers. It takes the exception type and a callable. This beats adding yet another local wrapper, because the same shape keeps coming back for FileError and PlatformError.

For this file, both functions become one-line calls that pass a lambda capturing by reference. Callers probably compare against "no error" when parsing should succeed, so the helper needs a look to confirm it returns that same text when nothing is thrown. Exceptions of any other type should still propagate, as the present catch clauses let them. Any test that checks a snapshot error message or the no-error result should still pass unchanged.